The main window of the fifteen-puzzle game does nothing when the player asks to see the records table. It also does nothing when a game is won: the menu and button handlers are empty stubs, so the best results are never kept or shown. The main window should open the records window in both cases. From the menu it shows the current top five. After a win it first records the player's move count (asking for a name if the result places). Problems reading or saving the records file should be reported to the player, not silently ignored.

Right now FrmMain::ShowRecords and FrmMain::GameWon are placeholders with comments saying the records window plugs in there. GameWon even drops the move count it receives. The game logic already talks to the board through the BoardView interface that FrmMain privately implements. The records logic follows the same shape: a Records object that drives a RecordsView and uses the Runtime for the name prompt, warnings and file access. So FrmMain should privately implement RecordsView too, hold a Records member built with itself and the runtime, and forward the two handlers to ShowRecords and EnterRecord(moves).

The records window, FrmRecord, should not live for the whole program. Records calls unload when reading fails in ViewRecord. Each closing, whether by "Ok!" or the close box, should drop the window so the next opening starts from its design state. I keep it in a std::unique_ptr that a frmRecord() accessor creates on first touch. setResultVisible, setResultText and setPlace all go through that accessor. showModal runs exec and then unloads, and unload just resets the pointer. Because FrmRecord is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the full type is known. Otherwise unique_ptr cannot delete it. The header also needs <memory> and the Records and RecordsView includes, and Runtime gains warning and the file-head read and replace calls that Records relies on.

Tests should pin down a few things. Showing records from the menu hides the result line. A win sets the "Вы справились за … ходов" text and lists five places. After the dialog closes, the window is destroyed and a later opening gets a fresh one. A read failure produces a warning and leaves no records window behind.